The stored-picture tests read the JPEG headers of each written image with a small reader that trusts every length and count it finds. A file that is cut short, or has a bad segment length, makes the reader index past the end of its bytes instead of failing cleanly. There is also no way to tell a header that was read all the way to the image data from one that simply stopped early. I want the reader to stay inside its bytes, to report whether the headers were read completely, and to have a test showing that a file cut anywhere in its headers never passes as a picture.

Today readJpeg starts after the SOI marker and walks segments while four bytes remain and the next byte is 0xFF. It reads the big-endian length and, for a JFIF APP0, SOF0 or SOF2 segment, pulls fields at fixed offsets from the body. It never checks that the segment, or the field it reads, lies within the array. The component loop trusts the count byte and reads three bytes per component. On SOS it breaks. When it falls off the end of the data it also just returns. The result looks the same either way, so storedPicture cannot tell "read to the image data" from "ran out early". It only stays correct because the files it reads are good.

The cause is that lengths and counts come from the data itself with no bound against b.size(). I check once per segment. The declared length counts its own two bytes, so the next segment begins at at + 2 + length. If length is below 2, or that position lies past the end, the segment cannot be trusted, and I return at once. After that one check, a read within the body only needs the body to be big enough for the fields I take. The JFIF branch reads up to body + 11, so it needs a body size of at least 12. The SOF branch needs 6 bytes before it can read the count, and then 6 + 3 * count bytes for the components. If that is short, I return. I prefer this to switching every access to a checked accessor. It keeps the field reads readable and puts each bound in one obvious place.

To make "complete" mean something, I add a flag to JpegFacts that is set only on reaching SOS. Every early exit leaves it false. Because the whole-segment check runs before the marker is looked at, an SOS marker whose own header is cut also counts as incomplete. That is right: the image data has not actually been reached.

storedPicture should assert j.complete before the other facts, so a truncated asset fails with a clear cause. I also pull file reading into a small readFile helper that returns an empty array on failure; the test checks for non-empty bytes in place of the open result. The data row now takes the picture size from c.picture in place of building a QSize from separate width and height fields. That follows the control table's new shape, which probably now keeps the picture size as one value. I still need to check that this field is a QSize, so it matches the size column.

The new test, cutShortIsIncomplete, takes one real asset, Image1_0.jpg. It finds the first 0xFF 0xDA pair and feeds the reader every prefix from zero bytes up to three bytes past that point. None may report complete, and the whole file must. The prefixes stop there because, at those lengths, the SOS header is always unfinished. Each prefix is built as a fresh copy of exactly that many bytes, not a view into the whole file's buffer. Otherwise a read past the cut would land in valid memory, and the sanitizer build could not catch it.

One caveat: the search for 0xFF 0xDA could in principle match inside an earlier segment's payload. Nothing checks that the pair at that index is the real SOS marker, and the check that the index is positive guards only against a missing pair. The assertion that the whole file is complete anchors the other end. The loop's message names the cut position, so a failure points straight at the segment boundary the reader gets wrong.